Tests and form code reach straight into an editor page's public fields, such as its state number, file name, origin and fold count, and set them by hand. Those writes leave the caption and status bar out of sync. Page state should be managed through the page itself, so that every caller sees a consistent page.

In this test file, the fixture teardown marks every open page as saved by writing `p->State = 1`. The command-line test compares `page->FileName` as a field. Other callers do the same kind of thing. `discardForm` sets the state and then strips the `*` from the caption by hand. `Clear_SeiteExecute` resets about a dozen members one at a time. `TempClickExecute` sets state 2 and then calls `UpdateCaption` and `Statusbar_AktExecute` itself. Each caller has to remember every side effect, and when one is missed the caption or status drifts.

I'm making the page own this. It gets a `PageState` and `PageOrigin` enum with `SetState`, `SetOrigin`, `FileName()` and related methods, and `SetState(PageState::Saved)` handles the caption, which is why `discardForm` can drop its own `*` stripping. This file's two edits are mechanical: teardown uses `SetState(PageState::Saved)` so closing doesn't trigger a save prompt, and the assertion reads `FileName()`. The tests should still pin down that the loaded path becomes the only page, with the right caption, file name, content and recent-file entry.